A declared form field can't carry a label beside it whose text the screen sets at run time, such as a hint. OXI020 (item class codes) is moving to the declarative entry screen and needs its code-length hint after the field. Such a note should sit in the field's row, or in a strip, and take the rest of the row. It should be hidden with the field and reachable by name like other controls.

Right now a Field declaration has a label, a hidden flag, the same-row flag, a required message and an initial value, plus chained setters for them. Nothing lets a field ask for a text label after it. The old OXI020 built its own lblLength for the length hint, and the declarative rewrite has no way to express it. I'll add a noteName string and a chained note() setter next to label(), following the same pattern. The field set builds the note as an empty label when the name is set, hides it with a hidden field, and registers it by object name, so SetLengthHint can probably find it through the usual control lookup. A plain label elsewhere on the screen would fall outside the form layout and outside the hide and lookup handling.

In the form row the note comes after the control and any partner. It takes the remaining stretch, because its text arrives later and may grow. In a strip layout it is inserted after the partner. A useful test declares a field with a note and checks that the label exists under that name, starts empty, sits in the field's row, and hides when the field is kept. Fields with no note should lay out as before.